Hooks that run while a model is being mapped can still change the model, for example by setting a layer's variable. The mapping then no longer matches the model. Such changes during mapping should be refused with a clear error, and the model should keep its earlier state.

Today a layer cannot tell that its model is being mapped. When a variable is set, the value checks run before the value is stored, and on_variables_change runs afterwards and marks the layer modified. Nothing refuses the change, so a hook that sets a variable mid-mapping leaves a mapping that was built for different values. The model side will refuse compile and map while mapping. Variable setting, though, goes through the layer. So the layer needs something the model can install for the length of a mapping and that runs before the value is stored. I'm giving LayerImpl a change_guard_ held as a std::function, with a setter. That keeps LayerImpl free of any reference back to ModelImpl, which only tracks in_model_. The model sets the guard on each layer when mapping starts and clears it when mapping ends.

The set-variable path in the layer's source still needs to call the guard, if one is set, before it writes anything. Otherwise a refused change could still be partly stored. With that in place, the model can restore its previous sequences and mapped state after a refusal. Tests should pin down three things. A hook that sets a variable during map throws, and the variable keeps its old value. The earlier sequences survive the failed map. Once mapping finishes, setting variables works again because the guard is cleared.